The scripted wave-out device used in tests is too limited to exercise how a real wave-out backend behaves. It cannot offer a device list, so opens of specific devices cannot be tested. It closes at once instead of staying open for a while to be reused. It also cannot lose its output the way a dying sound server does. Tests need the script to do all three, and to record which device each open asked for, how many closes were real and how many opens reused a kept device, so that device selection, reuse and fault handling can be tested.

Today the script only installs a device factory through SetWaveOutDeviceFactory when it is set. Clear resets the refusal flags, the mode, the pace and the counters. IsOpen reports whether m_pDevice is set. Nothing tells the wave-out layer which devices exist, so a test cannot open anything but the default or the mapper. Nothing lets a test simulate lost output either. To get a list, I install a lister next to the factory through SetWaveOutDeviceLister. It is a free function that copies the current script's m_devices and returns false when no script is installed, and I clear it along with the factory.

The new state has to be reset in Clear. That covers m_dwKeepOpenMs, m_devices and m_nReuses. I add two accessors, Devices and LoseOutput. Both take the script mutex, which matches the existing rule that this lock guards the record and the open device. LoseOutput forwards to the device's LoseLocked only when a device is open. Devices returns a copy so callers don't hold a reference into locked state.

Alongside this, the device's Open refuses any specific device that is not listed, and records uDeviceID. Discard must only clear m_pDevice if it still points at itself, because a reused device takes it back. The open test switches from device 1 to 5000, since index 1 may now be valid. Tests should cover three things. A device closed within its keep time is reused, with an empty queue and the new owner's event. After the keep time it closes by itself. A lost device reports through its status, signals its owner once, and is not kept for reuse. Teardown waits for idle so a kept device closes while the script still exists.